When the mailer fails to connect, the failure handling rethrows the exception inside its own catch just to read the message, and it trims the server's last reply with its own loop. It should log exactly the same lines, written plainly and sharing the SMTP class's trimming.

Today btnSendClick catches everything around m_smtp.Connect() and logs "Not Connected". To reach e.what() it rethrows inside the catch-all and catches again. It then copies m_smtp.LastReply and pops trailing '\r' and '\n' by hand before logging "Server: …" when anything is left. After that it shows "Connection Failed" and returns. The rethrow is hard to read. TQzSMTP already has a private replyText(), described as LastReply without its line end, so the trimming exists twice. I'll make replyText() public in TQzSMTP rather than keep a second copy that could drift. Its trimming probably matches the loop, but I still need to check that it strips exactly the same characters.

In the mailer, I'll put the logging in a local lambda that takes the error text, or null when there is none. One catch handles std::exception and passes e.what(), and a catch-all passes nullptr. Both return afterwards. The log order stays "Not Connected", then the optional "Error:" line, then the optional "Server:" line, then ShowInfo. A test should fail Connect with a std::exception and check the "Error:" line. It should also throw a non-std exception and check there is no "Error:" line. Finally, it should check that an empty reply, or one made only of line ends, gives no "Server:" line.